Several test helper headers each carry their own copy of the same small utilities: gtest printers for QString and QStringList, a helper that turns query rows into "|"-joined strings, and hand-built fixture paths. The copies have already drifted apart, for example in how a list is joined when printed. The model tests should use one shared version, so that failure output and row reading behave the same across suites.

This model-test header defines PrintTo for QString and QStringList in the global namespace so gtest can find them. It also has its own `rows()`, which runs a query through client::Database::Query and joins the requested columns of each row with '|'. Unlike the copy in the other suite, this one appends an "<error N>" entry when the query reports an error. The `fixture()` helper pastes "/tests/fixtures/tova/" onto testsupport::sourceDir(). Other headers define the same printers with " | " as the separator, and another copy of `rows` skips the error entry entirely. If two of these headers ever end up in one translation unit, the duplicate inline PrintTo definitions clash, and even apart from that the output differs from suite to suite.

My plan is to include the shared QtPrinters and StoredRows headers, drop the local printers, and bring `rows` into the `modeltest` namespace with a using-declaration. That way existing callers keep writing `rows(...)` unchanged. I keep `fixture()` but build it on testsupport::fixturePath("tova/" + name). I still need to check whether the shared `rows` keeps the "<error N>" line, because tests here may rely on seeing query errors. I also need to check which separator the shared printer uses, since any test that compares printed output would notice the change. A quick test that `fixture()` resolves an existing tova file would confirm the path is still correct.